Every simulated cabinet builds its own logbook when it is created, up to the register maximum each. With a full bus of cabinets (247 in the largest case), that means one full copy per cabinet and all of the generation work at startup. Cabinets given the same logbook options on the same day should share one logbook, built only when it is first read. A cabinet's own clear command must still empty only that cabinet's logbook.

Today the `Cabinet` constructor works out midnight from the status clock, derives a per-slave seed (`seed * 1000 + slave`), and stores the result of `GenerateLogbook` in its own vector. The clear command empties that vector. Because every slave gets a different seed, no two logbooks can ever be shared. So I am dropping the per-slave seed, and cabinets with equal options will now carry identical logbooks. I am adding a defaulted `operator==` to `LogbookOptions` so options can be compared.

I'll put a process-wide cache behind a mutex, since cabinets are probably built or read from more than one thread. It is keyed on options plus midnight and holds `weak_ptr`s, so an image is freed once no cabinet holds it. Expired entries are pruned whenever a new image is added. The other option, having the simulator own the image and pass it in, would widen the constructor for every caller. A small `CabinetLogbook` member instead generates on the first `Registers()` call (through a mutable pointer) and clears with a flag, returning a static empty vector. `Read`, `ReadFile` and the length registers should all go through `Logbook()`.

Tests should pin down several things. Two cabinets with the same options see the same data address. Clearing one cabinet leaves the other's logbook intact, and the length registers report zero for the cleared one. A different day or different options gives a separate image. An image is rebuilt after every cabinet holding it is gone.